The ternary that picks `target` in the `check` lambda of the `GameanProperty.CriteriaMatchADirectEnumeration` test is split across two lines, with the second branch aligned under the first. That layout does not match how the project's formatter lays out such expressions. The line should be brought in line with the formatter so formatting checks stay clean. Behaviour must not change.

Inside the `check` lambda, `target` is the max or the min of `v`, chosen by `larger`. Today the `?` branch sits on the declaration line and the `:` branch is aligned beneath it. That is probably not what the project's formatter produces for this line length. The formatter more likely breaks after the `=` and keeps the whole conditional on one continuation line with a standard indent.

I am only reflowing whitespace. The expression, the use of `std::max_element` and `std::min_element`, and the later `EXPECT_NEAR` and `EXPECT_GT` checks all stay the same. I could also rewrite it as an if/else or pull it out into a helper, but that goes beyond a formatting fix and makes the change harder to review. No new test is needed. The test should still compile and pass exactly as before, and running the formatter over the file should leave this line alone.